When the unit's configuration is read back, the window's option rules still run. Personal alarm excludes confirmation and quick alarm, and hospital mode clears the sensors and personal alarm. Those rules silently change what is displayed. A unit that holds personal alarm together with confirmation shows up altered, the options write button lights up, and a later write-all can overwrite the unit's options word without the technician asking. Reading should show the unit's values exactly as held. The exclusion rules should apply only to the technician's own clicks.

Today the toggled handlers in connectOptionRules react to every state change, wherever it comes from. When CheckBoxHospitalTarvoSoS is checked, the handler unchecks CheckBoxShocks1, CheckBoxShocks2, CheckBoxHorizontal, CheckBoxAccelerometer and CheckBoxPersonalAlarmQL, and it disables CheckBoxPersonalAlarmQL. Checking personal alarm unchecks quick alarm and confirmation, and checking quick alarm unchecks personal alarm. A decoder that fills these boxes from a unit's answer therefore fires the same cascades, so the displayed state no longer matches the unit. The resulting edits also enable option writes.

Blocking signals while decoding would be too blunt. enableOptionButtons and the enabling and disabling still need to run. I want a flag on the form that is set around the decoder call in CConnection::dispatch and cleared again even if the decoder throws. Each rule then skips only its setChecked side effects while the flag is set. In the hospital handler the personal alarm box is still disabled, because that reflects the mode and does not change a value. Only the unchecking moves under the guard. confirmationClick in the call numbers group has the same rule from the other side, so it needs the same guard. I should look for any other handler that rewrites a value during decoding.

A test should read a unit that holds personal alarm and confirmation together. It should check that both boxes show as checked and that ButtonOptionsBronda_W stays disabled. After the technician edits something else, write-all should leave the options register untouched. Finally, a real toggle of confirmation by the technician should still clear personal alarm, so the rule still works for user clicks.